The sound player test fixture names its temporary disk-audio file member with a trailing underscore, which breaks the naming style used elsewhere in the project. Members should be plain descriptive names so the code reads the same everywhere and new code follows one convention.

The SoundPlayerTest fixture keeps the temporary output path in a member called path_. SetUp points SDL_DISKAUDIOFILE at it after selecting the disk audio driver, and TearDown deletes the file with std::remove. Nothing is wrong functionally. The only issue is the trailing-underscore suffix, which the project is moving away from. The same cleanup is turning fd_ into descriptor in the file-descriptor wrapper elsewhere.

I am renaming the member to path and updating its three uses: the initializer, the setenv call and the remove call. The value stays the same, a /tmp file named with the process id, and so does the behaviour. The test bodies below the fixture probably read the member too, for example to inspect the captured audio. I still need to search them for any remaining path_ references. The compiler will flag any I miss. No new test is needed, because the existing YieldingLoopingAndStop test should behave exactly as before.